When an ActionScript 3 movie changes Stage.frameRate, the frame timer speeds up or slows down, but the sound still mixes each frame's audio as if the movie ran at its header's rate. Audio and frames drift apart after such a change. After a rate change, every later frame should carry exactly as many output samples as the new rate calls for. Audio already mixed should stay as it was. Cumulative rounding should not drift over long runs.

Today MovieSound holds one media::SampleClock, built from the movie header's frame rate. mixDue asks it for framesIn(m_intervalsMixed) for every interval between m_intervalsMixed and m_framesShown. Nothing ever replaces that clock. The FlashControl frame-rate listener only restarts m_timer, so the sound keeps the old pace. The simplest idea is to swap in a new clock. But the clock is indexed by the absolute interval number, and it probably spreads rounding by counting from zero. A new clock fed old indices would say how long interval N is at the new rate as if the rate had been in force from the start, and that is not what happened. So when the rate changes I first run mixDue, which settles every interval already shown at the old length. Then I install the new clock and remember m_clockFrom, the interval it starts counting at, and pass m_intervalsMixed minus m_clockFrom to the clock. The new rate then counts from zero at the change and stays exact without drift.

FlashControl has to pass the same millisecond fraction it gives the timer, which is llround(fps * 1000) over 1000. The test builds a 10 fps movie and checks that the first tick mixes two frames' worth, because the loading frame also counts. It then changes the rate and sums the samples over the following ticks. Doubling the rate should halve each frame to 2205. 29.97 fps over 30 ticks should total 44144, the floor of the exact value, so no drift builds up. A rate of 1/2 should give 88200 samples per frame.